The library test that checks the driver's exported interface only confirms that DBXLoader_GetDriver resolves. A missing export elsewhere in the public header, including the PostgreSQL driver's entry point, would still pass. The test should verify every export the public header declares.

Right now DriverExportsTheInterface opens KW_LIBRARY_PATH with dlopen and checks a single symbol, DBXLoader_GetDriver, before closing the handle. So the test silently accepts a library that drops or misnames any other exported function, such as the PostgreSQL driver's entry. I could hard-code a longer list of dlsym calls, but that would drift from the header. I'd rather expand the KELPWIRE_DBX_EXPORTS X-macro from the public header, so the check follows the header automatically.

With a small local macro, each expansion folds a dlsym result into ok. I then undefine that macro so nothing leaks. The check starts from whether the handle is non-null, and it short-circuits, so dlsym is never called on a null handle. The handle is still closed only when it opened. The test should fail if any single listed name fails to resolve.